Tests that start a child process can add or override environment variables, but cannot remove one the test runner already has, such as DISPLAY. A test that a program behaves correctly without a variable needs it absent, so a bare "NAME" entry should unset it.

Right now `spawn`, in the forked child, hands every env entry to `putenv`, so only "NAME=value" entries really work. A child therefore inherits whatever the runner has. That blocks checks like the reader's new "no display found" path, which probably needs DISPLAY and WAYLAND_DISPLAY to be missing. Setting them to an empty value would also reach that path, because `envSet` treats an empty value the same as an absent one. I will treat an entry with no '=' as a name to remove and call `unsetenv` on it. I am not relying on `putenv`'s handling of a bare name, since that is a non-portable extension. This all happens after `fork`, so the parent's environment stays untouched.

The `Process` constructor's comment has to describe the new convention. A test should start a child with a bare "DISPLAY" and confirm the variable is absent there. It should also confirm that "NAME=value" still sets the variable.